Deciding whether two player names count as the same name when reading and writing tournament progress relies on a private comparison in this file. It compares the kept form of each name. Other parts of the app need the same check. If each place keeps its own copy, they can drift apart, and a name could then match its progress in one place and not in another. I want every part of the progress code that matches names to use one shared definition of "same name", with no change in how names match today.

Today the file defines `sameName` in its anonymous namespace as `keptName(a) == keptName(b)`. It is the only test of name identity across the progress code. `parseOtherNames` uses it to drop a second line for a name already held, keeping the first. `heldProgress` and `setHeldProgress` use it to decide whether a name is the one the tournament keys count for or one of the other names. `playUnder` uses it both to spot that the name is already current and to pull the name's progress out of the other-names list. `renameProgress` uses it to erase entries for both the new name and the current one.

The problem is not a wrong result. The rule lives in a private helper, while the same comparison is probably needed elsewhere, for example wherever a tournament name is checked against standings or unsent rounds. That needs a look. A second spelling of the rule somewhere else is how the rules come to disagree.

So I want a single shared comparison, `sameKeptName`, placed next to `keptName`, where it probably belongs. I will delete the local helper and call the shared one at every one of those sites. I could keep `sameName` as a thin wrapper over the shared function, but that leaves two names for one idea in this file, so I won't. I also won't inline `keptName(...) == keptName(...)` at each call site, because that spreads the rule out instead of naming it. This fits the other tidy-ups going on alongside it, such as folding the repeated fetch-status handling into `answered` and the repeated held-round test into `UnsentFile::holds`.

What has to hold is that `sameKeptName` means exactly `keptName(a) == keptName(b)`, nothing looser or stricter, and that it is symmetric. The call sites pass arguments in different orders: `(n.name, entry.name)`, `(name, progressName(...))` and `(n.name, name)`. The file must also see the shared declaration, so I need to check the include. I should also check whether any other file does the kept-name comparison by hand; those places probably ought to switch as well. Some of the longer lambda lines will need rewrapping to stay within width, which is cosmetic.

Tests should pin the behaviour down rather than the refactor. Two spellings that differ only in what `keptName` drops should read the same progress from `heldProgress`, whether the name is the keys' name or one of the other names. `setHeldProgress` under the second spelling should overwrite the existing entry rather than append a new one. `parseOtherNames` should keep the first of two such lines. `playUnder` should treat the variant as the current name. `renameProgress` should erase other-name entries that match either the new name or the current one in that loose sense. Names whose kept forms really differ must stay separate throughout.